When more than one feature holds a power plan at once (a program's own plan, performance mode for a game, the idle-time plan), the machine can end up on the wrong plan depending on the order in which they begin and end. The rule users expect: the latest holder's plan applies; when it ends, the next one down takes over; when one lower down ends, nothing changes; when the last ends, the user's own plan returns. A manual switch should stick until the next switch the rule makes. After a stop or a crash the right plan must come back with nothing left behind. An idle-plan exclusion already running at start must keep the idle plan off from the first cycle.

Right now each feature manages the plan it replaces on its own. Performance mode "saves the plan to come back to, writes its recovery value and activates the target", and on leaving "gives back the plan performance mode saved". Application plans keep a separate count of holders, and the idle plan has its own engaged flag. That works while holders end in reverse order. It breaks with overlap. Say an editor with Power saver starts, then a game starts. When the game ends it gives back what it saved, which may be the editor's plan or something stale, and when the editor ends it may restore a plan the user never picked. Nothing owns the question of which plan the machine should have.

My plan is to decide that in one place: a stack of holders in PlanStack.h, which PowerAutomation consults. PlanHolders() then becomes a count of Application entries on the stack. I considered the other route, patching each feature's save-and-restore to check the others. That grows with every new pairing and still leaves three features, plus the start-with plan, each guessing the user's plan. With a stack the user's plan is taken once, when the stack goes from empty to one holder, and given back once, when it empties. Removing a holder that is not on top changes no plan. The start-with plan sits beneath the rest: it holds only what the others leave, and it undoes a manual switch because it is holding the machine.

Manual switches are the subtle part. If the user picks Balanced while a holder is active, that plan stays until the rule next switches, and the saved user's plan stays the one from before. If the user picks a plan while nothing holds, that becomes their plan from then on. A stop or crash has to land where the rule says. With holders still active, that is the saved user's plan. With none, it is whatever is active. A crash leaves both the registry and the active plan in place, so recovery on the next start must reach the same result and leave no recovery value behind.

The ordering of the idle plan needs a change too. It is judged before the snapshot, so on the first cycle, or after a reload, the processes that keep it off have not been counted yet. A user who has been away past the idle time would get the idle plan for a cycle even though an exclusion is running. I'm adding a RunAfterRecords step so the idle plan can be judged once those processes are counted.

The tests should state the rule independently of the engine. I'll write a small model with a stack of (feature, plan) pairs and a user's plan, and assert that the engine matches it after every step. The two-holder cases get a table of expected plans covering all orders of editor/game/idle, plus manual switches with and without a holder. For three holders I'll enumerate every valid interleaving of AaPpIi in which an end follows its begin; there should be exactly 90. Then I'll run each distinct prefix with a stop-and-crash check at the end. Each step runs two cycles, so the plan is shown to hold and not just be reached, since a reload follows a game's end.

Alongside this I'll add a few tests for nearby behaviour. On a machine offering power overlays, performance mode should take the best-performance overlay and never create the product plan. An idle period spanning the 32-bit tick wrap should engage the idle plan and end it on input. An exclusion running at start should keep the idle plan off from the first cycle, and only after its process ends should the idle plan engage.